When lcdshot reports an error about the script path (it is a folder, it cannot be opened, or running it failed), the path is written to stderr raw. A name with control characters or other unprintable bytes can garble the terminal or confuse the message. Paths in these errors should print in a readable, unambiguous form.

Right now main streams `script` straight into std::cerr in three places: the is_directory check, the failed ifstream open, and the final "!ok" message after runner.run. The filename comes from the command line, so it can hold escape sequences, newlines or other non-printable bytes. Those go out to the terminal unchanged and can break up or spoof the error line. I want a single `printable` helper that escapes such characters, and I want all three sites to use it so the messages stay consistent. Hand-escaping at each site would repeat the logic three times.

In the final message the ternary keeps the literal "stdin" for "-". Both branches need a common type, so `printable` probably has to return std::string for that to compile against the string literal. The helper may live in this file or somewhere shared, and that needs a look. A test should pass a path with a newline or ESC byte and check that stderr shows it escaped while plain names come out unchanged.